The poll-cycle and login handlers still take the general core object. What they actually work on is device state: the status, the line, the options and the login. That hides what these functions depend on. They should be written against the device-level core, so each one's dependency is explicit and the general core can stop carrying device concerns.

The OPTIONS cycle in this file, with its helpers afterReply and showOption, takes a Core& and reaches through it for s.PollStep, the UI elements and the queued-command slot. The header now includes the device-level header in place of the foundation one and declares OPTIONS over DeviceCore. The login dialog, the KONTROL cycle and the option editor helpers move to DeviceCore at the same time. So this file has to follow, or the definition of OPTIONS will no longer match its declaration.

I only change the parameter types here. The step logic stays the same: the range check against kFirstOptionsStep and kStatusStep + 1, and the queued-command handoff in afterReply. commandQueued and takeQueuedCommand now receive a DeviceCore, and I still need to check that their signatures accept one. In the login code the lapse fields move from login to lapse. That does not touch this file.

It is a type-only refactor, so the build is the main check. A test should confirm that an out-of-range PollStep still returns kFirstOptionsStep. It should also confirm that a queued command still preempts the next option read.